Today every analysis has to shell out to Debian's nec2c: each deck is written to a temporary file, solved in a separate process, and its printed output is then read back as text. That needs nec2c installed. It pays the cost of a process for each deck. It only gets far fields to the five digits nec2c prints. We want decks solved by the NEC-2 engine inside the program, with frequencies spread across threads and the stop flag honoured. Engine errors should reach the user as clear messages. nec2c should remain available as the reference runner, producing the same kind of structured results.

Right now a runner takes a vector of deck strings and gives back either a vector of output texts or a Failure. ProcessRunner writes each string to a .nec file, starts nec2c, checks how each process exited, and collects the text of each .out file. roundTexts then checks that the count of texts matches the count of decks and returns a pointer to them. The analysis does all its reading of text further downstream. Since the in-process engine now works from nec::Deck and returns FrequencyResult values directly, carrying text across the runner interface would mean rendering results only to parse them again. So the interface moves to decks in and DeckResults (one FrequencyResult per frequency step) out. roundTexts becomes roundResults, and its count-mismatch message now talks about solved decks instead of nec2c outputs.

ProcessRunner stays as the reference. It now serializes each deck with nec::toCards and runs the text it reads back through parseNecOutput. If parsing fails, that Failure goes up as-is, so both runners produce the same type.

I'm adding a new EngineRunner that schedules (deck, step) pairs. I could have called nec::solve once per deck, but a round usually has few decks with many frequencies each, and per-step tasks balance better across cores. Before anything else, each deck goes through nec::check. That way a bad wire or an oversized model is reported right away, and no work is spent on it. A shared atomic counter hands tasks to the workers. The worker count is threads_ capped at the number of tasks, and never below 1. Any spare threads go to each solve's matrix fill through options.threads = threads_ / workers, so a lone frequency still uses every core. The calling thread also does work, alongside workers−1 jthreads that join when their scope ends.

On errors, the first nec::Error is recorded under a mutex and a halt flag is set. Other workers stop taking tasks but finish the step they are on. Each result goes into a slot that was sized ahead of time, so the threads never write to the same element and need no lock for it. After the join, a raised stop flag takes priority and yields analysisStopped, because a Stopped error while cancelling is expected, not a real fault. Otherwise the first error is turned into a message.

engineFailure gives every Fault a message in both languages. TooLarge quotes nec::kMaxSegments. BadWire and BadLine report index+1 so numbering starts at one. BadFrequency and BadCut share a "frequency step N" message, since a cut belongs to a step. A fallback after the switch covers any value the switch does not handle.

Other things still need a look. Every Stepper now returns std::vector<nec::Deck> from decks(), and whatever used roundTexts plus text parsing has to move to roundResults. Window runners should be checked for the new signature. The exactFields hook in the header probably lets the engine runner report full precision where comparisons depend on it, so EngineRunner should override it to return true. Whatever picks the runner, from the command line or the window, must construct EngineRunner by default.

Tests should cover these points. EngineRunner returns results in deck and step order whatever the thread count. An invalid deck yields the matching message, with a one-based index, before any solve happens. Setting the stop flag yields the stopped failure and not an engine error. A deck list with no steps produces empty results and doesn't hang. roundResults rejects a result count that doesn't match. Both runners should agree on impedance and gain for a simple dipole, within nec2c's printed precision.